The XML parser's diagnostics go nowhere. When an XPath query is malformed, nothing reaches the process-wide logging hook. A caller who gets back a null node list cannot tell a bad query apart from one that simply matched nothing. We want parser problems routed through the shared logging hook under the parser's class name, the same way other utilities report. A query that only finds no match should stay silent. A test should pin down both behaviours so that later changes cannot quietly drop the messages or start flagging ordinary empty results.

Today `XMLParser::reportV` receives the level, format and argument list and discards all three. The comment there says it is waiting for the logging hooks. So every `report` call in the parser is a no-op, including the one that describes a failed XPath selection. The fix is to forward to `logMessageV` with the parser's `logger` and the class name "XMLParser". That way anything installed in `zezuUtilsLogMessageFnPtr` sees the message. While wiring this in, I also want the file write to go through `FileUtils::CreateFileWithContentAtPath` with the same logger instead of the local temp-file-and-rename helper. Write failures then get reported by the shared utility rather than vanishing.

Routing through `reportV` instead of adding separate log calls at each site keeps the existing `report` call points unchanged. The main thing to confirm is which paths actually report. Reaching for "//nothing" should return null with a count of 0 and emit nothing. "//asset[" should emit exactly one message, and its text starts with "Node Not found in getNodeListForXQuery for query - //asset[ - err( ". The message is prefixed by the class name. The rest of the error text comes from pugixml and may vary, so the test should compare only the prefix.

For the test, I install a capture function into the global hook. It formats with `vsnprintf` into a fixed 512-byte buffer, which is enough for the prefix. It records "className: text". A small guard object clears the buffer and installs the hook, and its destructor resets the pointer to null so other tests are unaffected. The guard is created after the document is parsed, so any parsing chatter is not counted. The test asserts silence for the empty match, then exactly one line for the bad query, with the expected prefix at position 0.